Today the render and info commands can only set parameters one at a time. There is no way to start from one of a plug-in's own presets. Users should be able to name a preset, by label or URI, and have it load before any individual parameter settings. They would then get a known sound and adjust it from there.

Right now `settingOption` recognises only `--set` and `--set-normalized`. Each one becomes a `ParameterSetting` through `setting()` and goes into the shared settings vector, which `applySettings` later walks in order. Rather than add a separate field to the options, I'll carry a preset in that same vector: a `ParameterSetting` with an empty name, the preset name or URI as its value, and a new `preset` flag. This keeps the parsing path and the plumbing to `applySettings` unchanged. There, presets get loaded first in a separate pass and are skipped in the per-parameter loop. That way `--set Mix=50 --preset X` still leaves Mix at 50, whatever order the user typed them in.

Loading two presets makes no sense, so the parser rejects a second `--preset` with a usage error that quotes both names. Probably only one can exist at a time, so scanning the vector for an earlier preset is enough. The help text for render and info needs the new option. The tests should pin down several cases: a preset given after a `--set` still applied first, a lookup by URI, an unknown name listing the presets (sorted by label, so the message is stable), and the duplicate error with exit code 2.